Translating standard input with `--stdin` uses one thread, whatever `-j` says. `-j` already spreads the files of a folder across processors, but a large piped file or redirected input is translated line by line on a single core, so big inputs are slow. `-j N` should also speed up standard input by translating blocks of it at once. The output, messages and exit status must stay exactly what `-j 1` gives, in every mode. Text typed on a terminal must still be answered line by line.

Today a LineFilter takes a line and its end and writes straight to an ostream. The folder pass state lives inside the filter that TranslatingFilter builds and carries from line to line there. That hidden state is what ties the whole stream to one translator and one thread. A block in the middle of the input cannot be translated without the state the lines before it left. So I am taking the carried state out of the filter into a StreamState that the caller owns and passes in: the FolderPassState and the end of the last line that had one. The filter then appends to a string instead of an ostream, so a worker can build a chunk's output in memory and write it later, in order.

With the state outside, FilterStreamInParallel can cut the input after a line end into chunks of about chunk_bytes. Each chunk is translated ahead on a worker from the neutral state. Its output is kept only if the lines before it really ended neutral; otherwise this thread translates the chunk again with the main filter and the real state. Tags open across a cut therefore still give the one-thread result, just more slowly. Each worker needs a filter of its own, because the translator and substitutions hold scratch. That is why StreamJobs carries make_filter, which the CLI fills with its own DictionarySubstitutions and LineTranslator.

One edge case is a last line without an end that paragraphs splits. Its pieces must end as the previous line did, and that line may sit in an earlier chunk. This is why last_end belongs in StreamState rather than in the filter. Another is input that arrives slower than it is translated: it should be passed on at each pause, as FilterStream does. A terminal keeps the plain FilterStream path, and so does `-j 1`. The `-j` help text has to mention blocks and standard input. The CLI must pass the dictionary into TranslateStandardInput. ConvertingFilter and FilterStream need to adopt the new signature too.

The test should compare `-j 1` against `-j 4` with tiny blocks, and against piped input with larger blocks, across all modes. It needs random texts, plus texts like "hleb\r\nx</p><p>voz" and its "\r" variant, so that the last-line-end case is covered.